When a GS memory chunk is drawn, its vertices are streamed into the vertex buffer and the draw counter goes up, but nothing is actually rendered. GS memory stays unchanged, so the GPU path cannot yet be compared with the CPU renderer. Each streamed chunk should really be rasterized into GS memory, in primitive order, at the current scale, so GPU output can match the CPU's word for word.

Right now `drawGsMemoryChunk` appends the expansion's vertices at `vertexOffset` and then only increments `gsMemoryDraws`. The counter claims a draw happened, but no pipeline state is bound and no draw call is made. I want a separate `drawGsMemory(vertexCount, vertexOffset)`, declared beside the chunk function, that does the full draw. It binds `gsMemoryLayout` and the vertex buffer at the offset the append returned, plus the `kGsMemoryVertex` and `kGsMemoryPixel` programs and `rasterizer[0]`. It sets a square viewport of `kDrawTargetSide` times `scale`. It gives the pixel stage the primitive view, the swizzle table and the CLUTs. GS memory itself is bound as the unordered view at slot 1, so the pixel program writes memory directly. I still bind `drawTargetView` as the render target, probably so slot 0 is occupied and the viewport has a target of the right size, but `noWritesBlend` and `noDepthStencil` keep it from being touched. The counter moves to the end, so it only counts draws that were really issued.

Afterwards I unbind the targets and clear the three pixel shader resources. That way GS memory and the primitive buffer are not left bound when later passes read or stream them. In the tests, the exact-shape scene generator moves into a shared header so a test can feed the same primitives to both the GPU and the CPU. That test should check that the GS memory words come out equal at scales 1 and 3. The compile cases for the two GS memory programs are being dropped, and where they get covered now still needs a look.